Exporting bytes to a file the user picks can go wrong when the target name is not a plain file. A named pipe, device or socket there is overwritten or misbehaves. A symbolic link the user chose is swapped for a plain file instead of updating the file it points to. Replacing a set-user-ID program hands its special bits to the exported bytes. If the source file shrinks during an export, the short copy is still saved over the target. Exports should refuse non-regular targets with a clear message. They should keep only ordinary permission bits and never save a truncated copy.

Right now `AtomicFileWriter::Open` names its temporary file beside the target from the process ID and a process-wide counter, and tries `O_CREAT | O_EXCL` up to 100 times. Those names are easy to predict. The open does not pass `O_NOFOLLOW` or `O_NOCTTY`. After the temporary file exists, Open calls `stat` on the target, which follows links. If that lands on a regular file, Open copies `st_mode & 07777` onto the new file, so set-user-ID, set-group-ID and sticky bits go along with the written bytes. Nothing looks at what the target's name itself is. A FIFO, device or socket is only skipped for the chmod, and the later rename goes ahead. A link at the name is replaced by the rename even though its permissions came from the file it pointed to.

I want a single function that decides, before any temporary file exists, where the bytes go and which mode they get. That is `Resolve`. It starts with `lstat`, so it sees the name itself. A missing name is fine. Any other `lstat` failure becomes the refusal. For a link, the caller chooses through a new `TargetLink` argument. `Replace` keeps the current rename-over-the-link behaviour and uses default permissions. `Follow` runs `stat`, refuses a broken link or a non-regular file, and resolves the real path with `realpath`, so the temporary file and the rename both happen in the linked file's directory. A name that is not a regular file gets a negative refusal code from `RefusalFor`. These codes stay apart from errno values, so `WriteErrorText` can word either kind. Open now keeps only `& 0777`. I could keep `07777` and mask the set-ID bits later, but the plain permission bits are all a copy should ever carry.

Open also gets a stronger temporary-file scheme. Names become `kTemporaryPrefix` plus `UnpredictableName(12)`, and the open adds `O_NOFOLLOW` and `O_NOCTTY`. `O_EXCL` already refuses an existing name, but stating that nothing is followed makes the intent explicit. The retry bound moves into a named constant. The atomic counter and its include go away, and `<cstdlib>` comes in for `free` after `realpath`.

Some edge cases need care. For hard links, the rename gives the target name a new inode while the other names keep the old bytes. `Resolve` reports `st_nlink - 1` as `otherHardLinks` so a caller can warn about it. I expose the whole decision through `InspectTarget`, which runs `Resolve` and discards the placement, so a confirmation dialog can show the linked file or the hard-link count before writing. On Windows, the header has to say that a link is always replaced itself. A race between `Resolve` and the rename is still possible, and I don't try to close it here.

The header also has to change. It gets the new enum, the refusal constants, `TargetInfo`, `WriteErrorText`, `WriteFileAtomically` and the prefix, and Open's parameter defaults to `Replace`, so existing callers are unaffected. `ExportBytes` passes `Follow`, because the user picked and confirmed that name. While I'm in `ExportBytes`, I'll fix the short read. It currently breaks out of the loop and then commits a truncated file. It should return `ShortSource` with the byte count, which abandons the write and leaves the old target in place. The export UI probably needs a message for that status and for the refusals, and I still have to check that. The test that searched for the old `.kelmhex-export` name should use `kTemporaryPrefix` instead.

The tests should cover three things. A FIFO target is refused with "Is a named pipe (FIFO), not a regular file" and is still a FIFO afterwards. A link to a mode-04755 program is followed: the link remains a link, the program holds the 8 exported bytes, and its mode drops to 0755. A source cut to 400 bytes during an 800-byte export reports "Read 300 of 800 bytes" and leaves the old target contents untouched.